The run mode in Context::APPTYPE is a free-form string holding "", "R" or "K". Any typo in a comparison or assignment compiles without complaint, and one spot even needs a workaround for a spurious GCC 12 warning. I want the mode to be a closed, checked set of values. The error log should still show the same letters.

Today startUp clears APPTYPE to an empty string. It then sets "R" when GETDRIVETYPE reports a fixed disk and "K" otherwise. OPENAPPDATA and WinWMI test it against "K". Tests and benches assign it in different ways: "R", assign(1, 'R'), and std::string("R"), the last with a comment about a false -Wrestrict warning. Nothing stops a stray "k" or "W" from slipping in. The meaning of the letters lives only in a comment.

I'm making it a scoped enum with Unset, Workstation and Portable, defaulted to Unset in Context. The error log still needs the old letters, so rather than keep a string next to the enum I add a small constexpr mapping. It gives "R", "K", or empty for Unset. Every comparison and assignment has to move over, including CardSetup's constructor argument and the bench helpers. The startup test should pin down three things: Unset while menus are being set up, then Workstation or Portable after the choice. The log letters need a check too.